After an entry is printed it is shown grey until something changes. Leaving the recipient address box or the restricted check box does not clear that grey state today, though it should count as a change. Leaving a fee field without changing its text should still keep the entry marked printed.

Today the printed state, held in `entryPrinted_`, is cleared when the user types in `memoAddress`. Moving focus out of the recipient box or `cbRestricted` does not count as a change, so the entry can stay grey. I want a focus-out from either widget to count as a change. A fee field such as `editPostage` should only count when its text actually differs, so that tabbing through the fee fields does not undo the printed marker. `TF_Main` also carries a `closing_` flag, set in `closeEvent` just before `QCoreApplication::quit()`. It was probably there to stop focus handling from running while the window shuts down. I plan to drop it along with its declaration, but I first need to check every place that still reads it.

The test extends `PrintedEntryIsGreyUntilSomethingChanges`. It loops over `memoAddress` and `cbRestricted`. For each one it calls `SetEntryPrinted`, leaves the widget, and expects `EntryPrinted()` to be false, reporting the object name if that fails. It then leaves `editPostage` without editing it and expects the entry to still count as printed. This probably relies on a `Leave` helper in the fixture that moves focus off a widget.